The file-services test that checks non-regular files are refused at once points a link at the host's /dev/zero. The test should not depend on, or risk touching, a system device. It should use a device of its own inside its temporary folder. Where no device can be made, it should skip. It should also confirm that the device and the link to it are left as they were.

Today WhatIsNotARegularFileIsRefusedWithoutWaiting creates a symlink "zero" to the absolute path /dev/zero. Every call through "zero" is then aimed at the host's device. If a refusal ever regressed into a write or replace through the link, the target would be a system file. The test also assumes /dev/zero is there at all. The checks afterwards only cover the FIFO and the missing "copy". Nothing confirms that the device end survives.

I'll have the test make its own device, "device", in the TempDir with the shared make_zero_device helper. That helper is probably used by the config load and save tests too. Making a device node can fail where privileges are missing, so when it returns false I call GTEST_SKIP. I don't want a failure or a silent fall back to /dev/zero. The link "zero" becomes relative ("device"), so it resolves within the folder. Before the calls I record fs::symlink_status(dir / "device").type(). Afterwards I expect the same type and that "zero" is still a symlink. That pins down that the refusals replace neither the link nor the device. The expected error text stays the same, since the link still reaches a character device. The include for the support header has to come along.